When saving or loading a password entry fails, the caller only receives false, with no indication of the cause. A database error, a locked or missing table, or an update to an entry that another session has already deleted all look identical, so the user cannot be told what went wrong. After a failed save or load, the reason should be available: the engine's own message for database errors, and a readable localized text when an update matched no row. After a success, no stale message should linger.

SaveToDatabase and LoadFromDatabase in TPellora_Main wrap their work in a try block. Each catches DbError and returns false, and the exception and its message are discarded. Save has one more failure path that has no exception behind it. When the entry is not new and statement.rowsAffected() is 0, the row has disappeared and the method returns false. Callers cannot tell these cases apart, and the caught DbError is the only place the engine's message exists.

I will keep the bool return so existing callers keep working. The failure text will live in a new member, FLastError, with a const accessor on the class. Both methods clear it first, so a success leaves it empty and the failure from an earlier call cannot leak into a later one. The catch blocks bind the error and store error.message(). The missing-row branch has no engine message, so it gets GetLangText(281), which means including app/Language.h. I still need to check that text 281 really says the entry no longer exists. Load's other false path, for no such row, probably leaves the message empty; I need to check whether that path exists and, if so, decide whether that is acceptable. Throwing or returning a result type would force changes to every call site, so I am not doing that.

Tests should cover these cases: a successful save leaves LastError empty; updating a deleted row returns false with the localized text; a forced DbError exposes the engine message; and a failure followed by a success clears the message. Callers that show errors should then read LastError, and I still need to look through them.